The project, floors, spaces and surfaces pages each keep their own copy of the create-and-edit command strip. Each has its own entry flag, its own browse/entry switching, and its own hover handling of the command labels. The help, calculator and number-reading helpers sit in the floors page header. The copies drift apart, and any fix has to be made four times. These pages should share one common command behaviour.

Today the surfaces page (TForm10) holds a bool m_entry and private setBrowse and setEntry members, and entryState() returns that flag. In its constructor it wires each command label (Label16 to Label23) to its click slot one connect at a time. It also installs a decimal filter with its own local message text. TForm2, TForm8 and TForm9 repeat much the same pattern. The shared createedit helpers (showUserGuide, runCalculator, askExit, wholeOf, decimalOf and the rest) are declared at the bottom of TForm8's header, so the other pages must include a floors header just to read a number. I plan to move these into a shared EntryPage header. That header provides a CommandBar, which owns the entry state, the hover group and the label wiring. Each page then holds a createedit::CommandBar pointer, and entryState() forwards to m_bar->entry().

I prefer this to a common base dialog class. The pages already derive from QDialog with designer-built members, and a bar object can simply be handed the panels and the label list. The surfaces page is the last in the chain, so its bar shows Main page where the others show Next page. The pf::ui forward declarations of ClickLabel, DBEdit and HoverGroup can go, probably because EntryPage.h now brings them in. TForm2 still uses pf::ui::DBEdit, which is worth confirming. Every m_entry read, such as the de2 textEdited handler, must switch to m_bar->entry(), and the Hover member has to come from m_bar->hover(). Tests should pin down that entryState() flips when entering and leaving edit mode, and that typed minus signs are still rejected.